The PDF export dialog offers ASCII85 and Hex encoding, but the written file does not honour them. Exported PDFs should put every stream's binary data into the chosen ASCII85 or hexadecimal letters, in short lines, so the file stays plain text as the user asked.

The header already gathers the small PDF helpers that can be tested on their own, such as CompletePdfFileName and PdfDate. The stream pass in the writer's source now compresses with Deflate or RunLength, and it then has to wrap the result in the ASCII85 or hex letters the dialog's Encode setting names. qpdf has decoders for these filters, but I don't see an encoder I can rely on. So I write two plain string functions and declare them here, which lets tests reach them. That means adding <string> to the includes. Each returns the data with its filter's end mark, "~>" for ASCII85 and ">" for hex, so the caller only appends the filter name.

The edge cases are in ASCII85. A full four-byte group of zeros becomes "z". A last partial group of n bytes is padded with zeros and written as n+1 digits. Empty input gives just "~>". Lines break at 76 characters. For hex, each line holds 38 bytes, written as uppercase digit pairs. Tests should compare the output with known ASCII85 vectors, including a zero group inside the data, a trailing partial group, empty input and line breaks. They should also confirm that qpdf decodes the results back to the same bytes.